When a simulated radio's port is used but no real port was chosen beforehand, forgetting the simulated port brings back the real port of an earlier simulation instead of leaving no port. It should restore exactly what was chosen before, including nothing, so SysInfo.Ini is not given a stale port.

Today UseSimulatedPort works out whether the current PortName is real and passes that name, or an empty QString, to PortRegistry::markSimulated. markSimulated then stores the name only when it is non-empty. An empty string therefore means two things at once: "the port before was a simulated one, keep what you had" and "there was no port before". When ALL->PortName is empty, the empty real port is dropped, and the registry keeps an earlier run's value such as COM3. ForgetSimulatedPort probably restores that value.

I'll make the argument a std::optional<QString>. std::nullopt means "coming from a simulated port, keep the stored one", and any present value, even an empty one, is recorded. I prefer this to a sentinel string, which could clash with a real name. The test needs to cover two cases. Chaining /dev/pts/77 then /dev/pts/78 must still restore COM3. After clearing PortName, simulating /dev/pts/79 and then forgetting it must leave PortName empty.